When a stored page is drawn, a memo's page-count bracket such as "[TotalPages#]" gets filled in on the built copy itself. The text stays replaced after the drawing. The same built page is drawn again for every copy, and values that differ per copy, like the copy's name, cannot come out right a second time. Each drawing should show the substituted values, for example "Strona 2 z 3", every time, while the built page keeps its bracket.

Today TfrxCustomMemoView::Draw calls SubstituteSecondPass when not designing. That writes the evaluated page count into the memo's own text. The store test pins this down: after DrawPageTo, the memo built by BuildPage reads "Strona 2 z 3". The substitution therefore leaks out of the drawing. A second drawing finds no bracket left to evaluate, so a per-copy value such as the copy's name would stay frozen at the first copy's.

I want the substitution to live only for the length of one Draw call. I could avoid mutating the memo and substitute into the local copy of lines_ instead. But SubstituteSecondPass works on the memo itself, and the layout engine reads from it too. So I will save the text on entry and put it back when the scope ends, with a small RAII guard in the memo source. The guard is active only when not designing and AllowExpressions() holds, since those are the cases where substitution can change the text. The guard's destructor restores the text even on early returns from Draw. TotalPagesValue stays as the stored count.

The test should draw the same page twice onto a recording canvas. It should join the recorded text runs and expect "Strona 2 z 3" on both drawings. Afterwards it should check that the built memo still reads "Strona 2 z [TotalPages#]\r\n", with an empty DataField and TotalPagesValue 3. Drawing into a recording canvas lets the test read the shown text, which a bitmap does not.